When several ports are programmed in one run, `--log DIR` does not give one trace per device. Anyone debugging a single failing board then has no record of that device's own conversation. I want `--log DIR` to write one trace file per port into the folder, named after the port. Each file should hold only that device's exchange, from the erase request through the end record to "Download complete". If the folder cannot be made, the run should refuse with a usage error before any port is touched. The non-terminal progress lines should also be checked more closely in the end-to-end tests.

Right now a multi-port run sets up a `DeviceSetup` per port, checks the file once through `checkFileOnce`, and then asks the Manual prompt. Nothing in that path produces a per-device trace. I will create the traces in `MultiRun` right after the file check and before the prompt, so that a trace path that cannot be written ends the run with `ExitCode::Usage`. At that point no device has heard a byte. The alternative is to open each trace inside its device thread. That would show the failure only after some ports had already started, which is worse for the user.

Each trace's name comes from `traceFileName(port)`. It strips the leading slash, turns the other slashes into underscores and adds ".log", so "/dev/ttyUSB0" becomes "dev_ttyUSB0.log" and "//" falls back to "port.log". Because of that mapping, two different devices can map to the same file name. I will catch that in `applyOptions` next to the same-device check, with a `SameTraceTwice` message, and only when `--log` is given.

The end-to-end test in this file needs to pin down several things. Two devices run with `--log` pointing at a folder that does not exist yet, and the run ends `Complete`. For each port, the test builds the expected file name the same way, with leading char dropped and '/' replaced by '_'. It then checks that the trace has a START line with the port, "38400,M,8,1 Manual", exactly one erase request ":01000000FF00.." and exactly one end record ":00000001FF..". It also checks that the count of "TX    3A " lines equals the number of "host> :" lines that the simulated device logged, and that "Download complete" appears.

For refusal, I make a plain file and point `--log` beneath it. The run must exit with `Usage`, stderr must contain `TraceNotMade`, and neither device may have received a host line. While I'm in this file, I will also widen the expected stderr of the Complete case. It should check the non-terminal progress lines, such as the erase and programming lines, a percentage, and the final "196/196 records, 3079/3079 data bytes" line, so that any change in how totals are counted shows up here too.